The rvf-render command renders the output in bands of a fixed 2,048 rows regardless of page width. For a very wide picture, one band can need a huge pixel buffer. Allocation can then fail silently and leave a null image that painting goes on to use. Wide renders should keep memory bounded, and a failed allocation should give a clear error instead of bad output.

Today RvfRender allocates one QImage of a.Width by min(height, kBand) rows, with kBand fixed at 2048, and then paints the document band by band into that buffer. The band's memory grows linearly with a.Width and has no upper limit. A very wide picture can therefore ask for a buffer that QImage cannot allocate. QImage signals that by returning a null image rather than throwing, and nothing checks for it, so painting and writing would go ahead on an invalid image.

I will compute bandRows from the width so that a band holds at most 2^23 (8 M) pixels. At 4,096 pixels wide that still gives 2048 rows. Wider pictures get fewer rows, with a floor of one row so a very wide image still progresses. The loop step and the per-band rows both switch to bandRows. Capping the height instead would leave wide images unbounded. Even with the cap a single row can be too large, so I will also check band.isNull() and return 1 with a message naming the band size. Tests should cover a width above 4,096 producing correct output across several bands, with the last band partial, and a height smaller than one band.